When the survey channelises a recording, every channel mixes its audio down to baseband with its own oscillator. Each channel works out the same phases, sines and cosines again for every chunk. All channels start at the same phase, use the same increment and are fed the same number of samples, so this is the same work repeated once per channel, and it grows with the number of carriers. The oscillator should be computed once per chunk and shared by all channels. The rows each channel produces must stay bit-for-bit identical to what it makes today.

Today Channelise runs two parallel passes per chunk. The first transforms the chunk's blocks into spectra. The second walks the channels: each rebuilds its audio from the spectra, converts it to engine samples, and hands it to its identifier through FeedAudio, and then feeds its baseband. Inside the engine, MixRun calls MixIntoSlot with the doc's own phase and the band increment, so the sin/cos of the oscillator is evaluated separately per channel. Every channel is fed audioCount samples per chunk and uses the same band settings, so the mixer phases stay the same across channels. That makes the oscillator values identical from one channel to the next, and the repeated work is pure waste.

I plan to build an OscillatorRun once per chunk, covering audioCount samples. It starts from the first channel's MixerPhase and uses the increment the lane's doc reports through MixerIncrement. That increment is now also what ReadBand uses, so both sides agree on it. I considered adding a separate serial step before the channel pass, but that adds a sequential stall. Instead I widen the block-transform ParallelFor by one extra index: when j equals blocks, that iteration computes the oscillator and does nothing else. That pass already has to finish before the channel pass reads the spectra, so the oscillator is ready when the channels need it. audioCount must therefore be computed before that pass rather than after it. The oscillator and the increment live outside the chunk loop. The increment is taken from workers.front(), which assumes every worker's lane shares the same band.

Sharing must never change a channel's output, so the engine only uses the shared run when it holds. OscillatorRun::Holds checks that the run covers the requested offset and length, and that its stored phase at that offset and its increment match the doc's exactly. The match distinguishes -0.0 from 0.0 and rejects NaN and values one ulp apart. If any check fails, MixRun falls back to computing its own oscillator. The doc tracks its offset into the shared run and advances it by n after each call. How that offset is reset at the start of each chunk still needs a look on the engine side. If the channel list is empty, I skip computing the oscillator. Chunks with blocks at or below zero break out of the loop before any of this runs.

The other side of the change is FeedAudio. It gains an optional OscillatorRun pointer, defaulting to null so existing callers are unaffected. The identifier exposes MixerPhase, and EngineLane::Run takes the same pointer.

The tests should pin down three things. First, the rows come out identical with and without a shared run, across uneven piece lengths. Second, a run built one sample out of step gets refused, and that channel still produces its standalone rows. Third, the oscillator values match SinCos and AdvancePhase for every kernel, and Holds rejects a different phase, the other signed zero, a different increment, a range past the run's end, and an empty run.